The frame chooser's controls are found by bare, cryptic name strings like "Frame1", "Command1" and "Command2". These are repeated in the dialog and again in the tests. One typo or rename silently breaks a lookup. The names should be defined once, readably, and shared by the dialog and its tests.

Right now FrameChooser's constructor sets the object names with literal strings. The choice group is "Frame1", the do-it-yourself button is "Command1" and the custom-made button is "Command2". The framesets test hard-codes the same literals when it clicks the button, reads the group title and checks which button is default. Nothing ties the two sets together, so a change on one side only surfaces as a failed child lookup at run time.

I'll give FrameChooser public constants in its header, as static constexpr QLatin1StringView, so they cost nothing. They are named for what each control does, but they keep the exact old texts. The texts must never change because tests, and possibly other code, find controls by them. This seems to be the same pattern being applied to FramesetBuilder and FrameLayoutCatalogue.

The constructor then uses the constants. The test should refer to FrameChooser::DoItYourselfButton and the others instead of the literals. Where it compares strings, it should wrap them in QString. The test should still pin down the heading text and which button is default depending on whether the catalogue is registered.